In the product table widget tests, several cases tick rows by calling the checkbox click helper once per row, repeating the same call with only the row number changed. This is noisy, and the set of ticked rows is hard to see at a glance. Tidy these cases so each one states plainly which rows it ticks, in which order, without changing what the tests exercise.

Right now the tests tick rows with consecutive calls to check(list, row)->click(). In the selectAll case the rows are clicked in the order 1, 0, 2 before the test asserts the Checked state. In the two Uploaded/submit cases rows 0 and 2 are clicked before the fault is triggered or the second submit runs. The only thing that differs between these calls is the row index, so I'll fold each run into a range-for over an initializer list of row numbers, such as {1, 0, 2} or {0, 2}. That keeps the order explicit. The order matters, because the selectAll test probably relies on the last click completing the set.

I'm not adding a new helper that takes a list of rows, since three small call sites don't justify one. I'm also leaving the later single clicks alone, like the lone check(list, 1)->click() that unticks a row. Behaviour has to stay identical: the same rows, clicked in the same sequence, with the same assertions after. So the existing expectations on checkState, stateText and the dialog counts stay as they are.